The two standalone JACK timing tests, the one that follows the JACK transport and the one on the application's own clock, each repeat the same startup steps. Each writes the alternating sequence with the input unmuted, starts the application on the test's JACK server, waits for its output port, then opens the tone-and-recorder client and connects it. The two copies can drift apart, and any fix has to be made twice. I want this startup written once and shared by both tests, so they start the application the same way, while each test checks what it checks today.

Both tests run the same sequence inline. They call writeSettings with the alternatingSequence filter state and shouldMuteInput set to false, then startApplication with JACK_DEFAULT_SERVER set to JackServer::name. They wait up to 20000 ms for "Tessaline:out_1" to exist, construct a ToneAndTransportRecorder on the stack, assert that it is open, and wait up to 10000 ms for connect to wire the tone into in_1 and in_2 and record out_1. Even the failure messages are the same, through applicationLog and allPorts. The own-clock test also waits for the application's X window in the middle of this sequence.

I will move the sequence into a free function in the anonymous namespace, next to the recorder class. The obstacle is gtest. ASSERT_TRUE returns from the enclosing function, so it can only sit in a function that returns void, and it stops only the helper, not the test. So the helper returns nothing and hands back its results through reference parameters. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed startup still ends the test there. An alternative would be a helper that returns something and uses EXPECT plus manual checks, but that loses the early exit and the log output that the ASSERTs attach.

The recorder holds a jack_client_t* and an open flag. It is probably neither copyable nor movable, so the caller cannot receive it by value. I will pass a std::unique_ptr<ToneAndTransportRecorder>& and have the helper fill it with make_unique. The application handle is already used through app->pid(), so startApplication probably returns a std::unique_ptr<ScopedProcess>. The helper assigns that into a reference of the same type. Every use of io in both tests then changes from member access to pointer access, including sampleRate, burstOnsets, recordRolling, recordFromNow and lastFrame. The helper takes the TempFolder by const reference, because it only needs config.folder.

Two details need care. First, destruction order: each test declares app before io, so the recorder is torn down before the application, as it is today. Second, the own-clock test gets a new order. It now waits for the port and connects before looking for the window, where today it looks for the window first. Both waits still apply, so the test checks the same things. The click loop comes after both in either order, so the clicks still happen once the recorder is connected. A slow window now costs the port wait first and then the window wait, and each has its own timeout.

The JackServer and, in the second test, the XDisplay stay in the test bodies. They come before startup and are not part of what the two tests share. The jalv LV2 test starts something else, so it keeps its own setup.

No new test is needed. This is a refactor, and both tests should pass exactly as they do now. The transport test should still find bursts on the steps over 4.0 seconds. The own-clock test should still start within its five click attempts and keep every onset within 1 ms of an even step. A failed startup should still stop each test with the application log attached. I will check this by making the port wait fail, for example with the wrong server name, and confirming that the test aborts instead of going on with a null recorder.